A camera initialised with unusable clip planes, such as near and far both 0, is passed straight to the renderer's perspective setup. That produces a broken projection, so the scene renders wrong and nothing explains why. Such a camera should still draw, using sensible default planes, and the problem should be reported in the engine log once per camera, not on every frame.

Today cSceneRenderer::ApplyCamera takes camera->near and camera->far as they are and hands them to renderer.SetPerspective. A camera set up with near 0 and far 0 therefore reaches the projection math unchanged, and nothing is logged. I'll check the planes right before that call. If near is not above 0, or far is not beyond near, I log one error naming both values and substitute kDefaultNear and kDefaultFar. The log text says "near 0.1 and far 100", so those constants need to hold exactly those values. I write the check as the negation of the valid case so a NaN plane also falls back. Returning early or skipping the draw would hide the whole scene, which is why I fall back to defaults instead.

ApplyCamera probably runs every frame, so a member flag, camera_planes_logged, guards the message so it appears once. SetCamera clears the flag so a newly set camera gets its own report. The test renders two frames and checks several things: that "Error: camera planes near 0" appears exactly once in Engine.log, that the model still renders, and that the first recorded projection matches PerspectiveFovRH at 45° with the 1280/720 aspect and planes 0.1 to 100, compared on m[2][2].